The JSON value accessors mix naming styles: `IsObject`, `IsNull` and `AsBool` sit next to snake_case `is_array`, `is_bool`, `as_int64` and `type_name`. Call sites should use one consistent PascalCase spelling everywhere, so the API reads uniformly and nobody has to guess which form a predicate takes.

In this config-decoding file, `KeepObject` and the `fakeDns` check in `DecodeValue` for `Config` already call `IsObject` and `IsNull`, but still test for lists with `is_array`. That is the only leftover snake_case accessor here. The JSON value type is being moved to PascalCase accessors across the project: `IsArray`, `IsBool`, `AsInt64`, `AsUint64`, `AsDouble`, `TypeName`, `EqualFold`. So these two call sites need to switch to `IsArray`. Keeping the old name as an alias would avoid touching call sites, but it would leave the inconsistency in place, so I am renaming outright.

The behaviour stays the same. `KeepObject` still accepts a list only when `list_too` is set. `fakeDns` still rejects anything that is not null, an object or a list with "invalid fakedns config". Every other user of the old names has to be updated in the same step, including the generic decoders, DNS hosts, the fakedns builder, the tests and the CLI, or the build breaks. The existing decode tests for array versus object `fakeDns` should keep passing unchanged.